The test double for printing still imitates a low-level print platform. The printer manager is built straight on it. A printed page comes back as a list of drawn images, so tests must reach into the first entry of each page to see the sheet. Printer failures can only be faked by inventing device-capability inconsistencies. I want the fake to stand at the level of printers and printed documents: each captured page is simply the sheet image that was printed, and the printer manager is built from the fake's printers. The tests should then read like the behaviour they check, and stop depending on platform plumbing.

Today this test file creates a FakePrintPlatform holding one FakePrinter and passes the whole platform to cPrnMan. After a print run it inspects platform->documents. Each page there carries a vector of images, and the tests take images.at(0).image as the sheet. One test checks that a partly used sheet leaves its first cells blank. The other checks that the real preview matches the printed sheets pixel for pixel. Both tests only care about the one image per page. The list exists only because the fake records drawing calls the way a platform device context would.

The fake is being reshaped to model printers and captured documents rather than a print platform. Its type becomes FakePrinters, in a header of matching name, and it hands cPrnMan its printers through a printers() accessor. In each captured document a page holds one image directly. With that fake, pages[i].image is the printed sheet. The shared_ptr still has to be kept, because documents are read from it after PrintAll returns. For the same reason I keep the local named platform; only its type and the constructor argument change.

Other tests move the same way, so the fake's interface must serve them all. The print-run fixture builds cPrnMan from the fake's printers in its constructor, and the notice-bar and main-window tests do so inside a factory lambda. The printers-command test no longer sets a mismatched bin count to trigger the "DeviceCapabilities reports different number of bins and bin-names" error. It now marks the printer unreachable with a message, and the report must show that message in place of the printer. So the fake needs a way to fail a printer with a given text. It also has to keep maxCopies, dpi, margins and defaults such as dmPrintQuality and dmYResolution, because these tests still set them. Whether cPrnMan's constructor already accepts what printers() returns, or needs adjusting as well, still needs a look.

The tests here should keep their assertions unchanged apart from how the page image is reached. They still expect two pages for the partly used sheet, no ink in the first two cells, and ink from the third cell on. The rendered preview page must still equal the printed image in size and in every pixel. If the single stored image ever differed from what the old first entry held, these dot-for-dot comparisons would catch it. That makes them a good guard that the reshaped fake captures exactly what the printer received.